When a window manager lists more clients than the process code reads, the newest windows fall off. The list of running applications and the check for whether a process shows a large window read the client list from its start with a fixed bound, keeping the oldest windows and losing the newest. On a crowded desktop, a just-launched app can therefore be missing from the running list, and its large window can go undetected. Long lists should keep their newest end, the reply should be checked for what it is, and behaviour should match the window list, which has the same problem.

Both `runningApplications` and `showsLargeWindow` read the root's `_NET_CLIENT_LIST` the same way. Each sends one `xcb_get_property` at offset 0 with a length of 4096 units, divides the value length by the size of a window id, and walks the result. Nothing looks at `bytes_after`, the reply's type or its format. If the manager lists more clients than that, the reply simply stops early. Because the client list runs from oldest to newest, the windows lost are the newest ones, which are usually the ones the caller cares about. The same read is also copied into both functions, and both free the reply by hand.

The fix is to read the tail of the list. I want one shared helper in the x11 utilities that takes the connection, the window, the atom and a limit. It reads up to the limit and, if `bytes_after` says there is more, reads again from the end using the total length. The list may change between those two reads, so the helper keeps only the last `limit` values of what it gets back. It should accept the reply only when its type is `XCB_ATOM_WINDOW`, and it can report whether the property was present. The window list module has the same need with the stacking list, so sharing the helper keeps both places behaving alike. A wider fixed read in each caller would not help, because it only moves the point where windows get lost. The bound also becomes a named per-class constant, `kMaxWindows`, on the processes class, so a test can build a list that goes past it.

With a vector coming back, the index arithmetic can use `std::size_t` and drop the casts, and the manual `std::free` goes away. One behaviour needs care in `showsLargeWindow`. It used to return nullopt when the list reply was missing, meaning "can't tell". An absent property now gives an empty vector, which fairly means no windows. So I check `xcb_connection_has_error` afterwards and keep nullopt for a broken connection. `runningApplications` just gets an empty list in the same cases.

There are edge cases. A list can hold ids of windows that have already gone, so the per-window pid and class replies may be null. `x11::cardinals` and `wmClassName` are given those replies as they are, and I should probably confirm that both cope with null. A limit of zero or a `XCB_ATOM_NONE` atom should return empty without going to the server. The offset math belongs in 64-bit so it cannot overflow.

For the test, the X11 probe gets a "crowd" mode. The probe acts as the manager: it makes a back window and a front window and sets both client lists to the back window, then as many ids that were never created as both bounds together, then the front window. The test should check that the front-most window is listed and the back one is left out, that `showsLargeWindow` for the front window's pid is true, and that `runningApplications` includes that pid.